On arm64 the worker threads do not get the small stack they are asked for. That system has a larger minimum thread stack (128 KiB) and refuses anything smaller, so the requested size is rejected and ignored. The same happens in the tallymill program. Both programs should run with a small but accepted stack on any system that has a larger minimum.

Separately, the error-reporting path in upfirst uses GNU-only stdio calls. It should use standard ones so it builds and behaves the same on other C libraries.

Right now main builds a pthread_attr_t and passes worker_stack straight to pthread_attr_setstacksize, and nothing checks the return value. Where worker_stack is below PTHREAD_STACK_MIN, the call fails with an error and the attribute keeps its default size. That default is probably far larger, so with many workers the intended small footprint is lost without any warning. tallymill has the identical pattern with its stack constant.

The simplest fix is to ask for the larger of our size and PTHREAD_STACK_MIN. I could instead check the return value and retry, but clamping up front states the intent directly and needs no extra branch. I'll write it as std::max<std::size_t> with an explicit type because PTHREAD_STACK_MIN may not have the same type as our constant. On newer C libraries it may not even be a constant expression, so the explicit template argument avoids a deduction mismatch. That needs <algorithm> in both files, plus a short comment saying why the floor exists. Where the minimum is already below our size, nothing changes.

In put_name and say, fputs_unlocked is a GNU extension and is not declared everywhere. say already holds flockfile on stderr around the whole message, and stdio's stream lock is recursive. So plain std::fputs and std::fputc inside that lock are correct and still keep the line whole; the extra locking costs nothing that matters on an error path. For testing, the thread-heavy runs should pass on arm64 with no spurious resource failures, and the error messages should stay byte-for-byte the same, including the quoted and escaped names.